The status bar's owner-draw routine picks a font into the device context and then restores the old one by hand. Any early exit added later would leave the GDI selection changed. The restore should happen automatically on every path out of the routine, matching how other Win32 resources are being handled.

Right now StatusBar::Draw calls SelectObject to put the font into item.hDC and keeps the returned object. It sets transparent background mode, switches the text colour to red for timer text, draws the widened string with DrawTextW, and finally selects the saved object back in. That restore only runs if control reaches the last line. The early return for a null itemData comes before the select, so nothing breaks today. Still, any return added after the select, or a throw from Widen, would leave the font selected in the DC. Elsewhere I'm moving handle cleanup onto the scope guards in platform/win32_handles.h, for example UniqueHandle in FileExists, so this routine should use the same approach.

I'll include win32_handles.h and use a const SelectedObject built from the DC and font. Its destructor restores the previous object when Draw returns. It gets created where the select used to happen, after the null check, so a null item still touches nothing. The guard is destroyed when the function returns, so the restore still happens after DrawTextW, which is the same order as before. Text colour and background mode are left as they are now, and that is not the guard's job. A test should check that after Draw, the DC's current font is whatever it was before the call.